A long journal posting run stalls ordinary sales. Past 100 accounts it locks the whole chart from its check to its commit, so sales pause for it and their users get asked after 3 s. Sales during a journal run should wait briefly, about one transaction at most, instead of the whole run. The cheque run keeps its current behaviour.

Today the header describes a single behaviour for every run. On a file, a sale waits inside the engine for the file's write lock, up to the 5 s busy timeout. Past 100 accounts a run also locks the whole chart from check to commit, so a sale pauses between tries and its user is asked after 3 s. For a journal run that means sales wait out the entire posting. I plan to have the journal run post in transactions of bounded length. Each one locks only its accounts' rows and gives way to waiting writers between them. Raising the 100-account threshold or the timeouts would only postpone the stall. The cheque run still takes the chart lock past 100 accounts, so the description now has to name the two runs apart.

The edge case is a sale that arrives mid-transaction. It still waits for the file's write lock, but only for about one transaction. The counters should show this. Under the journal run, a sale's longest time should sit near one transaction's length and well under the busy timeout, with little or no time spent pausing for the run's locks. The cheque run's numbers should stay as they are. The run's own code, and whatever sets the length of a transaction, still needs a look.